The fast encoder only accelerates on CPUs with AVX-512F and AVX-512BW. Every other x86 machine falls back to the slow one-chain serial coder. Machines with AVX2 but no AVX-512 should also get the speculative lane-parallel encoding, with the same output, so encoding speeds up there too.

Today this header declares only the AVX-512 lane kernels, runAdpcmLanesAvx512 and runWfmLanesAvx512. The CoderPath enum lives elsewhere and has only serial and avx512. bestCoderPath picks avx512 when avx512f and avx512bw are both present and serial otherwise, so an AVX2-only CPU never uses lanes. I'm adding AVX2 declarations for both kernels, and I'm moving CoderPath into this header with a new avx2 value. The kernel dispatch in the coder structs needs the path, and the coder header can include this one instead of defining the enum itself.

Speculation now stores the path and passes it to C::runLanes, and each coder picks the AVX-512 or AVX2 kernel from it. bestCoderPath tries avx512 first, then avx2, through a canRun check. The AVX2 ADPCM kernel probably wants the pair table laid out per index, so VectorTables gains pairRows, a transpose of pairs. A test should force each path that canRun allows and check that its bytes match the serial encoder, for both ADPCM and WFM.